The invoice-import window opens as a free-standing top-level window. It gets its own task-bar entry, can fall behind the main window, and is not minimised with it. It should belong to the main window the way the login dialog does, but stay non-modal and keep a normal window frame with minimise, maximise and close buttons.

Right now TfVornImportFactCiEL passes Qt::Window to QWidget along with its parent. That makes it a top-level window with a parent widget, but the window manager treats it as an independent window. The login dialog is a QDialog, so Qt gives it Qt::Dialog, and its window handle gets the main window as transient parent. That ownership is what removes the task-bar entry, keeps the dialog above the main window and minimises it with the main window. If I change the import window to Qt::Dialog, Qt sets that transient parent on it too (WM_TRANSIENT_FOR on X11, the owner window on Windows). I don't want it to become a QDialog: it isn't modal, and I'd rather not change its base class.

There is a catch. Once the flag includes Qt::Dialog, the window type is Dialog, and some platforms then drop the minimise and maximise buttons. So I list Qt::WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. I'll add a test that covers both secondary windows. For each, it should check:
- parentWidget() is fMenuVorn;
- windowType() and windowHandle()->type() are Dialog;
- windowHandle()->transientParent() is fMenuVorn's handle;
- the close hint is set.

For the import window specifically, the test also confirms NonModal modality and both min and max hints, and checks that it isn't the active modal widget.